The command-line tool cannot list the legal moves of a position or count move-tree nodes. That leaves no quick way to inspect move generation or check it against known perft figures. Two commands are wanted. `moves [--uci] POSITION` prints the legal moves, one per line, sorted. `perft DEPTH [POSITION] [--divide]` prints the leaf count, or with --divide a per-move breakdown followed by the total.

The dispatcher maps command names such as "transform", "export" and "positions" to handler functions. The usage text documents each command. There is no entry for move generation, so the only way to exercise it is through other commands. I'll declare runMoves and runPerft next to runPositions in the command header, with the same signature: GlobalOptions, Arguments, and the out and err Outputs. Then I register them in the table. Doing this keeps argument handling and error reporting the same as the other commands, rather than bolting a debug path on somewhere else.

The usage text has to spell out the contract. Moves are in SAN by default and in UCI with --uci, sorted as strings. Perft DEPTH must be in 0–20, and with no position given it starts from the initial position. --divide prints "MOVE: COUNT" per move, in UCI and sorted, then the total. Tests should pin down the standard perft counts from the start position, the depth 0 and 20 bounds, rejection of depths outside that range, the exact --divide format and ordering, and SAN versus UCI output for moves.